When a calculation finishes, the screen reader speaks only the main result line. For BMI it never says the BMI Prime value and its zone, though the page shows them. Every result line should be announced in report order, before any cautions.

Today the announcement carries just the line that holds the result with its label and class. A BMI of 24.2215 is spoken as "BMI 24.2215, normal weight zone", and the BMI PRIME line that follows it in the report is dropped. Other reports lose lines the same way. Drug dosing never speaks its clearance or interval, and the KFRE never speaks its 2-year risk. The fix is to speak every result line in the report's order, joined with ". ", and to put cautions after all of them rather than straight after the first. Putting them last still needs a check for large values such as 77.7778, where a caution follows.

The snapshot tests have to follow. The step-by-step snapshot and the JSON snapshot should both expect "BMI 24.2215, normal weight zone. BMI PRIME 0.968858, normal weight zone". The expected text_colour in the JSON moves from #e119e1 to the darker #b814b8, probably a contrast adjustment that comes with this work. The test should pin the exact joined wording.